The fuzz input only yields classic CAN frames of at most eight data bytes, so CAN FD frames of up to 64 bytes never reach the code under test. The fuzzer should also produce FD frames of every FD length, keeping the 12-byte record layout and existing inputs valid.

Today frameOf reads each 12-byte record as a time step, identifier bits, an rtl value taken from the low five bits of r[3], and eight data bytes copied from r + 4. Nothing ever yields an FD length, so FD handling, such as long ISO-TP frames or FD output, is never exercised. Making records variable-length would reach 64 bytes directly, but it would break the fixed framing and every corpus file. Instead I use the spare bit 0x20 of r[3] as an FD switch. Its low four bits become a length code for CanPacket::fdLength. rtl is reset to 0, since FD has no remote form, and setFdLength records the length.

Bytes 8 up to MaxFdBytes repeat the eight given bytes, each raised by i / 8. The blocks therefore differ and the long frames do not all look alike. Every length code from 0 to 15 should map to a valid length. I still need to check whether setFdLength marks the packet as FD, or whether the frame bits must be set separately, as the test helper's addFd does. A seed with the FD bit set, at both small and large codes, should pin this down.